Reading a PKCS#12 file has two problems. When memory runs out partway through, the failure comes back as a malformed file or as a generic exception, so callers cannot tell "out of memory" from "bad input". Each should have its own documented result. Also, PBES2-protected bags can only be decrypted with a UTF-8 form rebuilt from the BMPString password. When the typed password is not UTF-8 (for example Latin-1), that form does not match what openssl derives from, and such files will not open. Callers should be able to supply the password exactly as typed, which PBES2 then uses.

Today `PfxReader` decodes each layer with `decodeAny(...) != 1` and each safe with `decodeBuffer(...) == octets.length`, and treats any mismatch as -1, a file that does not decode. The decoders have their own memory signal, though. `decodeBuffer` can return `EASN_MEM`, and `decodeAny` returns 0 for memory, which is how `pbes2Read` already reads it (0 becomes -1, memory). Folding those into "not decodable" reports an allocation failure as a corrupt file. On top of that, `authSafeMac` catches every `LvException` and turns it into an invariant failure, and `LvMemException` probably derives from it, so running out of memory while computing the MAC becomes an assertion. `pkcs12PbeDerive` elsewhere has the same catch-all. At the top, `parsePfx` maps every exception to -3.

I'll keep the decode call sites short. `decodeWhole` will check for `EASN_MEM` itself and call `throwBadAllocation`. A small companion that wraps `decodeAny` will throw on 0 and report only 1 as success. Then every `decodeAny` in the reader (EncryptedData, CertBag, EncryptedPrivateKeyInfo, the plain key bag, the data safe's octet string) goes through it. I'd rather throw than return a new code from each reader, because the readers already return -1/-2 and `throwBadAllocation` is how they signal memory elsewhere. The `catch (LvMemException)` that rethrows goes before the `LvException` catch in both `authSafeMac` and `pkcs12PbeDerive`, so memory passes through untouched. `parsePfx` then catches `std::bad_alloc` and `LvMemException` ahead of the catch-all and returns -4, which the header documents as out of memory. -3 stays for any other exception. Whatever `throwBadAllocation` actually throws needs a look, to be sure one of those two catches receives it.

The password is the second issue. `pbeDecrypt` runs PBES2 on `utf8Password(password, ...)`, which turns the BMPString back into UTF-8. When the typed text was not UTF-8, the BMPString took its octets one by one, so that text cannot be recovered from it. openssl derives the PBES2 key from the typed octets. I'll add an optional `text`/`textLength` to `pbeDecrypt`, `EncryptedPrivateKeyInfo::decrypt` and `parsePfx`, defaulting to none, so existing callers behave as before. When `text` is given, PBES2 uses it directly. Otherwise it falls back to the UTF-8 conversion. The PKCS#12 PBE schemes and the MAC keep using the BMPString `password`. `PfxReader` carries `text` and `textLength` and passes them to both the EncryptedData path and the shrouded key bag path.

Some edge cases. A negative `textLength` is clamped to 0 before `pbkdf2`. A supplied text skips the UTF-8 check, so a text that is not valid UTF-8 is still used rather than rejected. `decodeWhole` still returns false for an octet string with no data, so it never reaches the decoder. Items read before a memory failure stay in the lists, as the contract already says for other failures.

While I'm in `pbes2Read`, I noticed it builds an `ASNobjectId` from a string on every comparison in the PRF loop. That allocates, and could fail, in a loop that otherwise allocates nothing. Static objects built once make the comparison allocation-free.

Tests should check these things. A PBES2 file protected with a non-UTF-8 password opens when the typed octets are passed as `text`, and fails without them. An all-ASCII password works both ways. An injected allocation failure during decode, MAC or derivation makes `parsePfx` return -4, not -1, -3 or an invariant failure. A truncated or malformed file still returns -1.